When a Foursquare sign-in callback reports success but carries no access token, an empty one, or an error parameter, the sharer still treats it as a completed login. It may go on to the post-login steps with nothing valid stored. Such callbacks should count as failed logins: nothing stored, nothing shared, and the failure reported the same way as a denial. Logout should also fit the shared logout path that other sharers now use, so that removing the stored token can report whether it worked.

Today `tokenAuthorizeViewDidFinishWithSuccess` trusts the `success` flag. It sets `accessToken_` from the "access_token" query parameter, and it only calls `storeAccessToken()` when that token is non-empty. A missing or empty token therefore skips the store but leaves `success` true, and the flow carries on as if the user had signed in. An "error" key in the parameters is never looked at. I want to decide success first. I will read the token once and turn `success` false when the token is absent, empty, or sits beside an error, before anything else runs. After that the success branch can store without conditions, and its existing fallback still applies: if the store fails, clear the token, mark failure and call `loginNotSaved`. This is simpler than adding guards further down, and it makes a denial and a tokenless redirect take the same path.

Logout is also moving to a shared mechanism. Judging by the other sharers, it uses `storedLogin`, a `didLogout` hook, and a central `logoutOfSharers`. So `logout` becomes `didLogout`, which only clears the in-memory token and the cookies. `deleteStoredAccessToken` now returns a bool so callers can see when removal fails. It still removes under the literal "SHRFoursquareV2" rather than `sharerId()`, which I should check. I probably also need to declare a `storedLogin` for this sharer so the central path removes its key. Tests should cover three redirects: an empty token, a missing token, and an error parameter. Each should emit a single failed auth-finish notification and store nothing.